The auth screens look up their translations with bare string literals such as "auth.emailSent" or "auth.titles.forgot". A mistyped or renamed key still compiles and only shows up at runtime as a missing or raw string. That is easy to miss on rarely visited screens like forgot-password, reset-password and verify-pending. The forgot-password screen, and the other auth screens alongside it, should refer to translation keys in a way the compiler checks. Then a typo or a removed key fails the build instead of shipping. Rendered text and behaviour should stay exactly as they are now.

The forgot-password screen passes literal key strings in several places. The success notice after `sendPasswordResetMail` uses one, and so does the `AuthNotice::problem` raised when the email is blank. The rest go through `t.t(...)` for the title, hint, email label, send button and back-to-login link. Nothing ties those strings to the entries that actually exist in the catalog. The sibling screens (verify-pending, reset-password, login/register) have the same pattern. So I am moving all of them together onto a shared generated header of typed key constants, namespaced as `tr::auth::...`, and typed as `i18n::Key` where a helper returns one. This is better than a runtime check or a test that greps for strings, because it catches mistakes at compile time and needs no extra tooling.

Here the change is mechanical. I include the keys header and swap each literal for its constant: `tr::auth::emailSent`, `tr::auth::validation::emailOnly`, `tr::auth::titles::forgot`, `tr::auth::forgotHint`, `tr::auth::email`, `tr::auth::send`, `tr::auth::backToLogin`. `AuthNotice::success`/`problem` and `t.t` probably need to accept the key type, which is worth checking in their declarations. Some strings must stay as literals because they are not translation keys. These are the "auth.forgotPassword" tag passed to `logAuthFailure`, the field id, the autocomplete value and the placeholder "name@example.com". Leaving them alone keeps logging identical.

Elsewhere, the `problemOf` helpers change their return type from `std::optional<std::string>` to `std::optional<i18n::Key>`. The ternary in the email step needs both branches to be the same key type. A test should confirm that each constant resolves to the same rendered text as the old string did. In particular, the blank-email path should still show the email-only validation message and the success path should still show the email-sent text.